Several gaps in the LAS header library's contract need closing. A repair can leave an axis with its minimum above its maximum, or with a NaN, and then still report success. A signal, or a file-size limit, can interrupt a repair and leave some header fields old and others new. A hostile VLR count makes a read walk billions of records. When the caller has closed stdout or stderr, a file the library opens can take that descriptor number. The wanted outcome: a repaired header always checks clean against its scan, or the repair refuses, and each of these cases has a defined result.

At present the repair writes only the changed fields, as separate byte ranges, "all or nothing". That holds only if nothing interrupts it. A signal between two writes can leave the count new and the extents old. Under RLIMIT_FSIZE the process gets SIGXFSZ, and the existing test works around this by ignoring the signal. I want one write that covers everything from the first changed field to the end of the last, with the unchanged bytes between them as the file holds them. That write is less than a page, so it is not torn. The calling thread blocks signals, except those from faults, until the header is synced or its original bytes are back, and then its mask is restored. The process's dispositions stay as they are. Any SIGXFSZ the write raises is taken back, and the write fails with EFBIG having written nothing. So TOLVREN_EWRITE now means "the header holds its original bytes", not "they were written back". The test should switch to SIG_DFL to prove this holds without help from the caller.

Extents have a related gap. Plan::extent currently decides by itself, through extent_off against the scanned value. It rewrites a field only when that field is more than half a step off. Two stored values that cross by less than half a step, or a NaN, pass through untouched, and the file still fails the check. Plan::extent should just store a value the caller chose. The caller rewrites both extents of an axis whenever leaving them would keep min above max. When the scale or offset gives no usable coordinate, the repair refuses with a new code, TOLVREN_EEXTENT. That takes -19 and moves ECORRUPT to -20. The renumbering matters to anyone who stored numeric codes, and tolvren_error_name's table probably needs the new entry. The scan's real_min and real_max have to be the true least and greatest coordinates, so a negative scale swaps which raw extreme feeds which. I'll document that in tolvren_scan.

The walks need a bound. A count of 2^32 - 1 headers of zeros fits in a sparse file that takes almost no disk. I'll cap each walk at 65536 headers and report TOLVREN_WALK_TOO_MANY. The check adds a warning finding so the unchecked records are visible. The repair treats the cap as layout doubt and refuses. Inserting the finding into the enum shifts later finding codes, which again needs a look at any name tables.

point_region_end has a mistake of its own. It takes the first EVLR whenever one lies in range, and falls back to waveform data only otherwise. If the waveform data start earlier, records are read past them. It should take whichever of the two starts first.

The descriptors the library opens should be close-on-exec and above 2. Then a caller that closed a standard stream cannot route its own writes into a LAS file. The detail message also gets a stated form: a long path is cut from the front after "...", so the reason always fits.

The tests should pin down each case. Check and repair run with 0, 1 and 2 closed, and no file the library has open sits on those numbers. Tiles repaired with streams closed end up either stale or right, never mixed. Negative-scale, slightly crossed and NaN-min files repair to a clean check. A zero scale with crossed extents refuses with EEXTENT. A signalled or size-limited repair leaves the header entirely old or entirely new.